The mzML export tests carry their own throwaway-directory class and their own file helpers, and other test suites have near-copies of the same thing under different names (ScratchDir, TempDir, a per-file ScratchDir built from a case name). Each copy behaves a little differently, and a fix to one never reaches the others. The synthetic raw-acquisition generator is included from under the tools tree, as if it were a tool and not a library. I want the export failure tests to use the same shared scratch-directory and file-reading support as the rest of the suites. Their coverage and what they assert should stay exactly as they are.

Right now this failure-test file leans on helpers defined in the export cases header. ExportScratch calls mkdtemp under the system temp directory with a "brevanto-export-XXXXXX" pattern and removes the tree in its destructor. It has Path(name) and Root(). Next to it, NamesIn and ReadWholeFile list a directory and read a file back. Every refusal case, the damaged-scan test, the size-limit sweep and the full-disk test go through these. They prepare the scratch directory, snapshot its names, run ExportMzml, then check that the names and any kept file contents did not change.

The problem is duplication, not behaviour. The rawtest helpers have their own TempDir, ListNames, ReadFileBytes and WriteFileBytes. Another test header declares a ScratchDir with WriteFile and ReadFile. The real-file mzML test builds yet another ScratchDir from the gtest temp dir, the pid and a case name. I'm collecting these into shared support headers, scratch_dir.h and file_contents.h under tests/support, and deleting the local copies. ExportScratch goes away from export_cases.h and that header includes scratch_dir.h. Any test that used ExportScratch has to move over, and so do the helpers around it.

For this file the mapping is mechanical. ExportScratch becomes ScratchDir. Root() becomes a no-argument Path(), which the shared class needs anyway so that the rawtest TempDir, now a thin subclass asking for Backing::kMemory, keeps its Path() callers working. NamesIn becomes ListNames and ReadWholeFile becomes ReadFile. The RefusalCase lambda signatures and the std::function type change with it. WriteText stays as it is, and whoever owns it still needs a look to confirm it is defined apart from the removed class. I'm also switching the synth_acquisition include from tools/raw to rawsynth, since the generator is moving there as a library. That probably needs a build-file dependency change that I'll check.

I could have kept ExportScratch as an alias, or a wrapper over the shared class, to avoid touching these call sites. But that leaves two names for one thing, and that split is exactly what I'm removing. The other route was to make every suite adopt ExportScratch. That fails because the rawtest sweeps need memory-backed directories and the mkdtemp version has no such option.

A few edge cases need care. ListNames must give what NamesIn gave: sorted plain names, not paths. The damaged-scan and size-limit tests compare against the exact vector {"in.raw", "out.mzML"}, so both the ordering and the absence of hidden or leftover entries matter. The symlink refusal case reads "target" back through the link's destination, so ReadFile has to follow the same semantics as before. The full-disk test mounts a small filesystem at disk inside the scratch directory and unmounts it with MNT_DETACH before asserting. The shared ScratchDir's destructor must still remove that tree afterwards. If the default backing turns out to be memory rather than a real temp directory, that interaction needs checking.

No new assertions are needed here. The existing tests already pin down the behaviour that matters: each refusal message starts with the named file followed by ": ". The directory listing is the same before and after. The old output still reads "old". Cut writes report "File too large", and a full disk reports "No space left on device". The useful check is that this whole suite, the RawExportTest listing test and the independent checks all pass unchanged after the helpers move. That shows the shared ScratchDir and ListNames match the old behaviour.